The modem simulator only acts like one tidy, idealised modem with a SIM that is always present, unlocked and ready. Real modems and SIMs behave in many other ways, and the client code that talks to them never sees those cases in tests. The simulator should be able to play them on demand. That means a SIM that is locked behind a PIN or PUK, missing, failed, or busy after power-up. It also means storing new messages in the modem's own memory, handing messages and status reports over directly, hanging in the middle of a command, differently shaped send prompts, and sends that are refused for a while before they succeed.

Today the session test file covers the well-behaved path and the random faults: noise, unsolicited lines and the like, all ahead of answers. Nothing covers a SIM that asks for a PIN, or the ways modems really differ. The client side now needs those cases, since it tracks a modem state such as PinNeeded, PukNeeded, NoSim and SimFailure and checks for busy answers. So the simulator has to produce them, and this test file has to show that it produces them exactly.

Each difference becomes a field on the Faults struct, with a default that keeps today's behaviour. I change one field at a time through a small fixture helper that copies session_.faults(), runs a lambda on the copy and passes the result to SetFaults. That keeps each test short, and it lets later Set calls in the same test change only what they name. The helper needs a std::function, so I include <functional>.

The PIN tests pin down the whole life of a PIN lock. AT+CPIN? answers "SIM PIN", and the SIM commands are refused with CME 11. A wrong PIN gives CME 16, and AT+CPINR then reports 2 of 3 tries left. The right PIN gives OK and READY. PowerUp, now separate from Reset, asks for the PIN again. Three wrong PINs give "SIM PUK", and after that even the right PIN gets CME 12. Missing and failed SIMs answer CME 10 and 13 with numeric errors on, and a phone-locked modem answers "PH-SIM PIN" through AT+CPIN?.

Busy is the subtle case. AT+CMGF does not touch the SIM, so it must still answer OK while the SIM is busy. Only the SIM commands and AT+CPIN? answer busy. The busy code picks the answer: CME 14 by default, 515 in text form when CMEE=2, or CMS 314 in its text "SIM busy". A zero sim_busy ends the busy period. The client's IsBusyAnswer is built for exactly these forms.

Memory and delivery need their own tests. With new_memory set to "ME", the CMTI index points at "ME". CPMS=? lists both memories, the SIM listing stays empty, and deleting works inside ME. With "MT", the SIM slots come first and the modem's slots follow. With one message on the SIM and a capacity where ME starts at 6, the new message lands in slot 6. Deleting it leaves only the SM message. Direct delivery emits +CMT with the PDU length and stores nothing. With acknowledgement on, AT+CNMA clears the count, and a second CNMA gives CMS 340. Edge case: when the client lets go, or no client is present, the message is stored instead of lost. For status reports, I check the first octet after the SMSC part, 06 followed by reference 00, so the PDU is a real SMS-STATUS-REPORT. In direct mode, +CMGS must come before +CDS.

The hang test must show a half listing with no OK, then silence, and recovery through ClientChanged, after which the hang is spent. The prompt forms "\r\n>" and ">" each get checked, the first after an escape clears the bare prompt. Transient refusals return the configured CMS code exactly send_refusals times and then succeed. Only one submit reaches the network. The session implementation and its header change along with this: new handlers for +CPINR and +CNMA, the NeedsSim gate, and the me_slots_ store.